Importing into the address book has two silent partial outcomes. When the book fills to the device limit part-way through a file, the contacts that fit are still saved and the import is reported as successful, although import is meant to be all or nothing unless --keep-partial is given. When every record is refused, for example because a semicolon file was read with commas, the import also counts as a success with nothing created. Both cases should fail and change nothing. They should say clearly what happened, and point to --keep-partial or to the likely right delimiter.

Today outcomeOf returns kImported for anything that is not a missing book, an empty file, a book already full, or a stopped or unopened run. That covers a library run that stops at the device limit before the end of the file, and a run where every record was refused. runLibrary then decides to commit using libraryOk, or keepPartial together with a parse error. So whenever the library itself reports success and the number of entries changed, the scratch copy is committed, unless it is a dry run. That is why a half-imported file lands in the book.

I'll add two outcomes. kLimitReached applies when dataRecordsRead is less than dataRecordsInFile and keepPartial is not set. It goes after the kBookFull check, so a book that is full before the first record keeps its own message. kNothingCreated applies when successCount is zero. Because of that ordering, a run that fills the book early is reported as the limit case, not as the nothing-created case. The commit rule in runLibrary then has to key off the outcome being kImported, not off libraryOk, or the new failures would still be saved. I keep the keepPartial-with-parse-error branch, so the existing partial-keep behaviour for malformed fields is unchanged. With --keep-partial, kImported still covers a run cut short at the limit.

For the nothing-created case I want a hint about the delimiter, built from what is already available. If every parsed record from 2 through log.parsedRecords was refused with kNoDisplayNameField, and the header line (up to the first CR or LF) contains the other delimiter, the likely cause is the wrong separator. The hint suggests --delimiter Comma or Semicolon. If any record was refused for another reason, or was not refused at all, there is no hint. The hint is stored on the report, so it needs a new string field, and failureSentence appends it. failureSentence also gets sentences for both new outcomes, using kDeviceLimit and the record counts.

Several other places have to follow. The enum needs the new values. The HTTP failure status needs a mapping: 422 fits a file where nothing was created, and 409 fits the limit, like the full-book case. The CLI should print the findings for kNothingCreated and add a "--keep-partial imports the ones that fit" suffix for the limit case, and the help text for --keep-partial should mention the limit. Tests should pin down three things. First, a semicolon file read with the default delimiter fails with the hint text and leaves the book unchanged. Second, a book seeded near 65000 refuses a five-record import and stays byte-identical. Third, with --keep-partial it fills to exactly 65000 and exits 0.